When this desk sees one of its media imports stored, and another desk's upload then leaves that file out of the index, the notice is wrong. If the import is still pending, the user is told the file "a été retiré depuis par un autre utilisateur", but nobody removed it. The upload was simply built on a copy without it, such as a late upload or a lagging replica. If a later fetch already settled the import, the user is never told at all. The user should be asked once, in words that say only what is known: the file is no longer on the server because another desk stored a version without it. Answering "Oui" should send it again with the next run. Either answer should stop the question from coming back.

Today the describe texts for "since" changes word a missing file as a removal by another user. From this desk, a deliberate removal and an upload built on an older copy look the same. All the desk can state is that another desk stored an index without the file. So I am rewording that entry to "le fichier %1 n'est plus sur le serveur : un autre poste a enregistré une version sans elle", with no "retiré". The test should check that the message starts as a question, contains that wording and does not contain "retiré".

The bigger gap is the settled case. Once a fetch shows the import listed, confirm clears it, and records(folder) comes back empty. After that the desk keeps nothing about the file, so when a later upload drops it, reverted finds nothing to report. My plan is to keep a watched trace of such media-record changes in KeptChanges. SentMediaRecords::reverted would then also report a watched media change whose path entryShown no longer finds in the index. I could instead keep the settled change in the records themselves, but that would probably send it again on every run. Watching separately keeps the records empty while still remembering what was seen.

Only imports should count: a media record with no previous state whose new state starts with "1" followed by the separator. That is what a listing-import check captures. I also want a query for seen or watched imports the index no longer lists, so the path can be asked back. The KeptRecordsTest case for a change dropped by a late upload has to expect the new wording too. What still needs a look is whether toMergeAgain, given the media records, returns the import only after a "Oui". The "Non" path must also clear the watched trace, so the question is not asked again.

The test covers three cases. First, an unsettled import dropped and put back. Second, a settled import dropped and put back. Third, a settled import dropped and declined. In each case the first tell shows exactly one question and returns the answer. toMergeAgain on the dropped index gives back the import on "Oui" and nothing on "Non". A second tell returns false and shows nothing, which pins down that the question is asked only once.